Exporting a vault entry can currently overwrite the vault file that is open. This happens when the chosen destination name leads to that file, whether through its original name, a link, or a rename made after it was opened. Replacing the open vault's own file destroys the vault while it is in use. Exports should refuse such a target with a clear message and leave the file untouched.

Right now export_file writes into an unnamed or temporary file and then calls commit(replace_existing). When replacement is allowed, commit lets any existing name give way. Nothing compares the file a name leads to against the file the Vault holds open. Comparing paths would not be enough, because the vault may have been renamed or hard-linked since it was opened, and case-folding file systems make different names one file. The dependable test is file identity. The writer's commit can now take a span of KeptFile entries, each an id plus a refusal text. So I add open_vault_file, which builds a KeptFile from vault.file's file_id(), and pass it at commit time. That is the last moment before the rename, which narrows the window. If the file layer cannot report an id, there is nothing to protect and I return nullopt.

Callers need to recognise this refusal. I give it a fixed text, EXPORT_TARGET_IS_OPEN_VAULT, which surfaces as Io with no system code. The folder-export WrittenFiles can then match it and append the vault path. It can also check the destination id before opening any chunk. Tests should cover three cases: a target reached by the vault's original name, by a hard link, and by a renamed name. In each case the vault must stay unchanged, the error text must match, and no file must be left behind.